The scan records written by scan-plugins, which also fill the cache, say nothing about a plugin's format, and they have no way to hold CLAP results. CLAP files need their own records. A CLAP file can hold several plugins, so each plugin should get its own record with its id, name, features and the file's CLAP details. A file that fails should get one record with its error. Every record should state its format ("clap" or "vst2"), and records should read back from JSON unchanged. Records with an unknown or missing format should be refused.

Today a ScanRecord holds a path, the sub-plugin shell id, a status, an optional VST2 report, an error, warnings and the seconds the scan took. RecordToJson writes the VST2 report members when hasReport is set and a bare "error" otherwise. RecordFromJson decides hasReport by whether the object has an "id". Nothing records the format. A CLAP result has no place to go, and a CLAP answer would be taken for a VST2 report.

I am adding a format member to ScanRecord and writing it as "format" through protocol::FormatName. RecordFromJson reads it back with FormatFromName and refuses the object if the member is missing, null or unknown. Next to report, the record carries a ClapReport. The record stands for a single plugin, so in JSON the first plugin's members come first, followed by the file members: error, platform, versions. "id" can no longer mark a report, because a failed CLAP file has a report with no plugin. I am switching the marker to "platform", which every report carries. I considered a separate marker field and decided against it, because it would be redundant with data that is already there. I still need to confirm that VST2 reports always write "platform", or old VST2 records will stop reading back.

In ScanRun, CLAP files get their own path. I run one scan request per file and then split its plugin list into one record per plugin. Each of those records copies the file record, so all of them share the file's seconds. A file that answers ok but holds no plugins becomes an error. In ScanOnce, the answer is accepted only when its format matches the record's format. The error is taken from whichever report fits that format.

Edge cases. The read side rebuilds the plugin list from "id" when it is present, so a failed CLAP record comes back with an empty list. That is what the writer produces. Non-ASCII plugin names have to survive the UTF-8 round trip, so I use a four-byte sequence in the test. Existing cache files written without "format" will now be refused. That is probably acceptable for a cache, but it is worth a look.

The round-trip test should cover one CLAP plugin record and one failed CLAP record next to the existing VST2 cases. It should compare the ClapReport fields through a Fields tie and include format in the ScanRecord tie. It should check that the written "format" is "clap" for the CLAP record and "vst2" for a VST2 one. The malformed list should gain a "vst9" format and a null format.